When a photo is imported, the stored JPEG loses the EXIF block and the embedded colour profile of the source. Wide-gamut photos, such as Display P3 pictures from phones, then look washed out or shifted. Camera data such as the date and exposure is also gone. The codec should read the metadata a JPEG carries and write it back into what it encodes and transcodes. The EXIF block must stay correct for the stored picture's size and orientation. Pixels should stay in the stream's own colour space, and thumbnails should show the sRGB pixels the user actually sees.

Right now the JPEG header reports only geometry, component count, colour model and whether there is an Adobe marker. DecodeJpeg hands back RGB32 pixels. EncodeJpeg and TranscodeJpeg write nothing beyond the frame itself. libjpeg throws away APP1 and APP2 segments unless it is asked to keep them, so the EXIF and ICC data are dropped at decode, and encode cannot get them back. Because the pixels are never converted, they stay in the source's own colour space. Stored without the profile, they get read as sRGB, and that causes the colour shift.

I plan to add a PhotoMetadata member to JpegInfo. The decompressor will call jpeg_save_markers for APP1 and APP2 while it reads the header. The first APP1 segment that actually holds EXIF is kept, since other APP1 segments carry XMP, and the ICC chunks are reassembled. I will not convert decoded pixels to sRGB, which is the other option. Keeping them in the stream's space means a transcode can re-embed the same profile without a lossy round trip. Callers that need what the screen shows can apply InSrgb with the profile. EncodeJpeg takes an optional metadata argument that defaults to empty, so existing callers keep compiling. The EXIF block passes through UprightExif for the output size, because shrunk or rotated pixels must not keep a stale orientation tag or stale dimensions. The profile goes in with jpeg_write_icc_profile. The QByteArrays are built before the setjmp guard so that a longjmp never skips over their destructors.

I also want a ReadJpegHeader for an arriving stream. It should read only the bytes in front of the scan data and should not apply the pixel limit, so the metadata can be read early. On the record side, thumbnails go through InSrgb, since they carry no profile. An edited picture comes from the viewer in sRGB, so it has to be converted back with FromSrgb before it is stored alongside the original profile. EncodePicture and EncodeEditedPicture pass the metadata through.

Tests should cover several cases. EXIF and a multi-chunk ICC profile must survive a transcode byte for byte. After a shrink, the EXIF has to match the new size. A non-EXIF APP1 segment must be skipped. An empty PhotoMetadata must produce a stream with no extra segments. The header read on an arriving stream should return the same metadata as a full decode.